Searching a recordset with a criterion is slower and more roundabout than it needs to be. For every row it visits, find copies the stored cell into a separate criteria value, and for text it builds a new folded string, even though each text is already kept folded. The recordset's interface has also grown duplicates: private helpers that only mirror public calls, plus small accessors and an empty destructor that add surface without adding behaviour. Finds should compare criteria against the stored cells directly, and the class should expose one clear way to do each thing, with no change in behaviour.

Today Recordset::find compiles the criterion once, then for each row calls cell(row, column), which builds a criteria::Scalar by switching on the stored Cell's type. For text it calls storedText(c).folded(), producing a fresh folded string even though the Cell already keeps its text folded in m_texts. On a large collection that is an allocation and copy per visited row, all to hand the criterion a value it could read from the Cell itself. The Scalar type only exists to carry that copy, so the simplest fix is to let Criterion::matches take the stored cell directly and drop cell() entirely.

For matches to see a Cell, the Cell struct cannot stay private inside Recordset. It moves out to namespace-level db::Cell, where the criteria code can use it, keeping the same layout: type, binary flag, textChanges, foldedLength and the integer/real/text union, still 16 bytes. find then passes m_cells[cellIndex(row, column)] straight through. The criteria side has to change with it: matches works on a Cell, reading folded text through the same stored pointer and length, and the criteria tests build db::Cell values instead of Scalar ones. I use the existing cellIndex rather than adding another accessor.

While I am here, I remove the doubled names. FieldIndex and ValueAt are public inline wrappers around the private columnIndex and valueAt. I give the public names the real bodies and point every internal caller (requireColumn, the compile lambda, Field::Value, Edit) at them, rather than keeping two names for one thing. Updatable is only !m_table.isEmpty(), so Edit tests m_table.isEmpty() directly. Field::Name is used once, in setValue's NotInEditMode message, which can read m_columnNames[m_column] itself. FieldNames goes too. These probably have no outside callers, but I still need to search the project before removing them. The conversions.h include in the source and string_view in the header look unused after this, though the header still needs a check.

The out-of-line destructor was empty. Removing it is fine only if every member's type is complete where the destructor is implicitly defined. m_lastCriterion is probably a smart pointer or optional holding criteria::Criterion, so the header must see the full Criterion definition. I need to confirm it already includes criteria.h, or add the include.

isBooleanType loses its nullptr guard. That is still correct because QByteArray built from a null char pointer is empty, so it trims and uppercases to empty and compares false against both "BOOLEAN" and "BOOL". A declared type is null for expression columns, and I note that in a one-line comment so the behaviour stays clear without the branch.

Tests should confirm behaviour does not change. Finds should still match on integer, double, boolean and text columns, including accented text where folding matters. Null cells should never match. A Like on a column stored as a blob should keep whatever result it gives today. Edit on a source that is not a table should still raise NotUpdatable. setValue outside an edit should still name the column and the source in its message. FieldIndex should still ignore letter case and return -1 for an unknown name. The criteria tests should pin down that matches gives the same results on Cells as it did on Scalars.